The offline board job does not check the same serial-number settings it later writes. The check re-reads the Auto Increase boxes and the chip count on its own, and the writing step reads them again, so an edit between the two, or a count other than the one written as the count limit, can let through a field that was never checked. The ticked fields are also not taken for this copy of the program the way ISP Programming takes them. The job should check and write one reading, against the count it wrote.

Today write_count_limit only says yes or no. check_board_fields then works out the count a second time by parsing txt_download_max through read_board_count. Its field_settings copies the address, count and Inc. texts out of the boxes and pairs them with the record's next value and increment. After that, write_board_auto_increment is handed only the form and the image, so it probably reads the fields again. The check and the write therefore rest on separate readings, and the count they use may not be the one that went into the count-limit bitmap. The check also never takes the serial numbers for this copy of the program, which ISP Programming does.

So write_count_limit will return the count it wrote, or nothing after its refusal. check_board_fields will take that count. It will first take the serial numbers for each ticked field, using take_serial_numbers, stopping at the first refusal. Only then will it call read_auto_increase_controls. It will build a pair of field settings, code field first, that carry the AutoIncrease record itself rather than copies of box texts. It checks each enabled one with auto_increase_refusal and board_field_refusal, and returns the pair, or nothing after the message box, comStop_Download_click and check_stopped. write_board_auto_increment will get that pair and the count. Because the pair type lives in this header, the header needs the board-image header, and the implementation file can stop including it. board_exchanges has to pass the values along.

The order needs care. Whether a field is ticked is read before the numbers are taken, and once one field refuses, nothing after that is taken or checked. Tests should pin this down. A Bytes slip, or a Length kept in the settings file, that makes a field wider than its box must be refused with the right message. Every kind of start, with a chip on the line, must leave no erase behind.